The program can export lists from the command line without a window, but there is no headless way to import a watchlist from a file. It also cannot export the watchlist itself. Users want both so watchlists can be backed up, restored or moved between machines in scripts.

Today RunProgram sets the watchlist data directory from commandLine.dataDir, or DefaultDataDir when that is empty. If exportList is set, it calls UsePortal and then RunExport, with no window or application object. There is no import path. RunExport only knows portal lists through ParseExportList, and it writes its CSV itself. I am adding an early branch: when importWatchlist is non-empty, RunProgram returns the result of the watchlist import. It comes right after SetWatchlistDataDir, so the import writes to the right directory. It comes before any UsePortal call, because a local watchlist should not need the portal.

Export goes through the existing exportList flag. RunExport sends the value "watchlist" to a watchlist exporter. RunExport's stdout/file writing becomes a shared WriteExportOutput, so both paths behave the same. The export path still calls UsePortal first, which probably deserves a look. Tests should cover these points:
- An import runs with no portal.
- It honours a custom dataDir.
- An export of "watchlist" reaches stdout or outputFile.
- Write failures return PortalFailureExitCode.